Screens opened by name (frames and modal dialogs) cannot be told cleanly what to open with, and cannot tell their caller anything back. Today the starting data is left in the shared parameters object for the next screen to pick up. When a frame saves a record, or a picker dialog chooses one, the screen that opened it never hears which record it was. I want callers to hand the launchers what a screen opens with, and to be told the id and description of the record the screen saves or chooses. The callback should stop firing once the calling frame is gone. Existing calls must keep working unchanged.

Today the registry's factories take only a TQorParametros pointer. MuestraFrame takes the parameters, the screen name and an optional calling frame, and MuestraForm takes only the parameters and the name. So the only channel into a new screen is shared state on the parameters object. The old test shows this: it sets parametros_.DatosTraspasados.IdRegistro, the frame copies it into its own DatosTraspasados, and the shared copy is reset to -1 afterwards. That works, but it is global mutable state, and the launcher has to take care that leftovers do not reach the next screen. There is also no return channel. Nothing lets the caller learn which record a frame saved or a picker chose.

I will give both factory types a second parameter, a const TQorApertura reference, and forward it through RegistrarFrame and RegistrarFormulario into CrearFrame<T> and CrearFormulario<T>. Those copy it into the screen's Apertura before Construir or InicializaForm runs, so set-up code can read it. For the way back, each base gets a RegistroDevuelto(int, QString) signal. The launchers take an optional TQorAlDevolverRegistro and connect it when it is set. For a frame, the connection's context object is frameOrigen when there is one, otherwise the frame itself. That gives the "caller gone, answer dropped" behaviour from Qt's own disconnection, without my tracking lifetimes. For a dialog, the context is the dialog, since exec() runs synchronously inside the caller. Default arguments on the launchers keep every existing call site compiling. The frame-side pieces and the launcher bodies live elsewhere and change with this.

Tests should check several things. What a screen opens with must reach its Apertura, and a chained frame opened without one must see the default IdRegistro of -1. A dialog's emitted id and description must reach the callback. Fields such as IdRegistroADuplicar, TipoMaestroDetalle and Objeto must arrive intact. The callback must stop firing once the calling frame is destroyed.